Two TFTP engine behaviours have no tests. When the host is on the data image page, the transfer should mark the image as kind 2 and send the data file, not the system file. When a read request names a file other than the one announced over BOOTP, the engine should report an error, stop announcing and send nothing. The correct name should still be served afterwards. Both cases need tests so they cannot regress unnoticed.

The existing TftpEngineTest cases seem to use only the system image. The fixture sets host.page and writes to host.sysFilePath or host.dataFilePath, so the data path can be tested the same way. With host.page set to fk::ImagePage::Data and a 10-byte pattern in the data file, a read request should produce exactly one packet. Byte 15 after the 4-byte TFTP header should be 2. I read that first block as a header that carries the image kind, but I should confirm that against the engine. After Ack(1), the payload of the last packet sent should equal the 10-byte pattern. That shows the bytes come from the data path and not from the system file.

For the wrong name, a request for "other.bin" should send nothing and should leave bootpRunning false and TransferAccepted() false. It should also emit exactly one status: "Tftp file request error: file name is not same between Bootp and Tftp." The edge case I care most about is a name that only starts with the boot file name. "fw_2.bin.old" has to be rejected too, so the test checks that it sends nothing. A prefix or length-limited comparison would let it through. Finally, a correct "fw_2.bin" still has to start the transfer at block 1 and set TransferAccepted(). The earlier rejection must not leave the engine stuck. If any of this fails against the current engine, I fix the engine, not the expectations.